The frame loop's handling of the background music has no test. Nothing checks that a frame starts the music, that switching the music off stops it and rewinds it in the very next frame and keeps it silent after that, that switching it back on plays it from its beginning rather than resuming mid-track, or that a track which has played to its end is started again by the next frame. These are the behaviours a player notices, and a regression in any of them would go unseen. I want a frame test that pins all of them down.

The frame tests cover failures in clearing and presenting the frame, but nothing drives music through several frames. The behaviour hangs on the global g_bMusicOff, the sound manager's IsPlaying, and the play position of the sound's buffer. I want one test that walks the whole cycle through RunFrame, so it checks what a player actually hears rather than poking the music code directly.

I'll use a real sound instead of a fake. The fixture has a root directory, so I can write styles.txt naming one style, base/sounds.txt mapping "blues" to blues.wav, and a short WAV of silence: 17640 bytes of 16-bit mono at 44100 Hz, a fifth of a second. Then LoadStyles and LoadSounds(0) go through the normal catalog path. OpenAL's null device plays in real time, so the clip really ends on its own. Rather than sleep for a fixed time, I'll poll with WaitFor from the sound tests' helper header, together with its PlayPosition and the riff writer. I still need to check what that header provides. Asserting IsReady first makes a missing audio device fail plainly instead of confusingly.

The rewind check needs care. A position of zero right after switching off proves nothing if playback never advanced, so I first wait until the position is above zero and only then set g_bMusicOff. I run a second frame with the music off to show it stays off rather than being restarted. After switching it back on, I wait for IsPlaying to turn false, which is the natural end of the clip, and check that one more frame starts it again. I read the position from GetFreeBuffer, and I should confirm that this is the buffer the manager actually plays for a single instance. Otherwise the rewind assertion watches the wrong source.

This file needs the sound headers and filesystem for creating the sounds directory. The fixture's teardown probably already handles the catalog and the sound manager, but I should check that the loaded sound is released cleanly between tests.